With an extreme zoom, horizontal or vertical offset, or perspective, the 3D canvas projection overflows 32-bit integers. Far points then wrap to nonsense device coordinates. Projected centres and points should saturate at the edges of the 32-bit range so drawing stays predictable.

Today the projection adds values straight onto 32-bit device coordinates. It does this in several places: `XCenter += RoundExtended(RotationCenter.X)`, `XCenterOffset += View3DOptions->HorizOffset()`, and `RoundExtended(px) + XCenterOffset` in `Calc3DPos`, plus the same pattern in `Calculate2DPosition`. With offsets near `INT32_MAX` or `INT32_MIN`, or a large zoom or perspective factor, those sums overflow. I could limit zoom and offsets in the options instead, but users can set any value. The arithmetic itself is where the fix belongs. So I plan one helper that rounds the offset, adds the centre in 64 bits, and clamps to the `int32_t` range, and I will use it at every place a centre is applied. Whether `RoundExtended` itself can handle very large long doubles probably still needs a look.

The test should set zoom to `INT32_MAX`, the horizontal offset to `INT32_MAX` and the vertical offset to `INT32_MIN`. It should check that `XCenterOffset` saturates and that `YCenterOffset` equals `INT32_MIN` plus the vertical centre. An extreme point should project onto the range bounds. With perspective at `INT32_MAX`, a far point's X should land exactly on one bound.